Parts of the source tree are laid out by hand and do not match what the project's formatter produces. In this file, the chained property-table builder calls put a property name and its getter lambda right after the opening parenthesis, with the setter wrapped underneath, so long argument lists are hard to read. Other files have single-line switch cases and lines that wrap at inconsistent points. I want the code to look the way the configured formatter would leave it, with no change in behaviour, so future formatting runs produce no unrelated noise in reviews.

StandInLabel::StaticProperties builds its table through a chain of PropertyTableBuilder calls. Caption and Text are short and fit on one line each. FontSize, FontColor, WordWrap, HorzAlign and VertAlign each pass a name, a getter lambda and a setter lambda, and the two Enumeration entries also pass the list of value names. Right now each of these starts the name and the first argument on the line with the call, and the rest line up under that open parenthesis. The formatter lays out a call whose arguments include lambdas differently. It breaks right after the opening parenthesis and indents the arguments one step past the chained call. This change is about layout only. Every name string, every lambda body, and the Leading/Center/Trailing value lists stay exactly as they are.

I am not going to rewrite these by hand in some style I like better, such as giving each lambda its own line. The aim is for the formatter to leave the file alone from now on, so I will take whatever layout it produces. The same goes for the other files in this pass. Switch cases with a return or a break on the same line get split onto separate lines. A one-line ClearHandler body gets expanded. Long string concatenations, like the ones in RecordingCanvas::FillPath and DrawLine, and the CreateTextFormat arguments get rewrapped at the column limit. None of these edits should change a token, only whitespace and line breaks.

I have no behaviour to test. The existing property-table and rendering tests should still pass untouched. The useful check is that running the formatter over these files again makes no further edits. A build also confirms that nothing was lost in the rewrap, such as a dropped comma between the Enumeration arguments.